The signal-processing header has a section for DFT, DCT, Hilbert, Goertzel and wavelets, but it declares nothing for the plain DFT. Today the only transforms declared are FFTs, which handle power-of-two lengths only. Users with frame sizes such as 360 or 1000 have to pad their data or write their own transform. The library should expose a DFT of arbitrary length in the same element types and output layouts the FFT already offers, with the same setup/teardown and work-buffer conventions. That lets callers move between the FFT and the DFT with little friction.

The header already carries a complete FFT family. It covers 16-bit fixed point with a scale factor (names ending in _Sfs), 32-bit and 64-bit float, interleaved complex and split real/imaginary complex, and real transforms in the CCS, Pack and Perm layouts. The section labelled for DFT, DCT, Hilbert, Goertzel and wavelets currently opens straight into the FIR section with no DFT entries. So an arbitrary-length transform has no public surface, and that gap is what I am filling.

I want the DFT to mirror the FFT as closely as possible. A user who knows veksFFTInv_CCSToR_32s16s_Sfs and its neighbours should be able to guess the DFT names. Each precision and layout gets an opaque spec type, declared only as a typedef'd incomplete struct: VekDFTSpec_C_32fc, _C_32f, _R_32f, the 64-bit equivalents, and the 16-bit _C_16sc, _C_16s and _R_16s. Each spec has an InitAlloc taking a length, a flag and a hint, a Free, and a GetBufSize that reports work-buffer bytes. The transform calls take the source, the destination, the const spec and a Vek8u* buffer. I considered a single generic spec with a type tag. I decided against it because the FFT side keeps the types separate, and separate types let the compiler catch mismatched spec/function pairs.

I am also adding out-of-order complex variants for 32fc and 64fc, with their own spec types (VekDFTOutOrdSpec_*) and InitAlloc/Free/GetBufSize/Fwd/Inv. The result ordering in that mode is not the same contract as the ordered transform. A distinct type stops someone passing an out-of-order spec to the ordered call.

The buffer convention needs stating in the header comment. The buffer is optional, sized by GetBufSize, and a null pointer means the call obtains its own scratch memory. Flags and output layouts behave as for the FFT, so I can point readers there rather than restate them. The length is an int. InitAlloc has to reject non-positive lengths and a null ppSpec, and the transforms should reject null source, destination or spec pointers, returning a VekStatus error as the rest of the API probably does. For the 16-bit forms, scaleFactor follows the _Sfs rules used elsewhere. Saturation on overflow should match the FFT fixed-point paths, which I still need to confirm in their implementation.

Beyond the declarations, I need implementations for every entry point, either a Bluestein-style or mixed-radix kernel underneath. The export list or definition file must gain the new symbols if the build uses one, and the reference documentation should list the family. The real-transform layouts should probably reuse whatever packing helpers the FFT code has, so CCS, Pack and Perm come out identical for power-of-two lengths.

Tests should pin down several things. Forward then inverse has to round-trip within tolerance for odd, prime and composite lengths, including length 1 and 2. For power-of-two lengths the DFT output should match the existing FFT output in every layout and precision. The real-to-Pack and Perm outputs must be consistent with CCS for both even and odd lengths, since the packed position of the Nyquist term depends on parity. Passing a null buffer should give the same result as passing one of GetBufSize bytes. The 16-bit scale factor must produce the expected shifts. Out-of-order forward followed by out-of-order inverse should round-trip, and invalid lengths and null pointers should return error statuses rather than crash.